On the recovery page, ticks only seem to belong to the folder on screen. If I tick every photo in DCIM/100CANON, then open a deleted Music folder to pick a song, my photo ticks do not come back when I return, and Recovery only writes what is ticked in the current view. People recovering a card or disk usually want files from several folders at once. Ticks should stay on each file while browsing other folders, the folder tree should show which branches are partly ticked, and one Recovery run should write every ticked file with correct success and failure counts.

Right now the page rebuilds its rows whenever a folder is opened. begin_scan, on_pause_clicked and reset_page each clear rows and reinstall the table. A file's tick lives in that per-folder row list and is gone on the next tree click. The fix is mostly in the page and in a result index shared by tree and table, which holds the ticks for the whole scan. This test file needs to cover the new behaviour and to keep its existing helpers working now that ticks last longer.

The first knock-on is recover_every_folder. It opens each folder, ticks everything, recovers, and gathers hashes. Once ticks persist, the second folder would also write the first folder's files again and inflate the multiset. So after each folder it needs to clear the ticks before moving on. I'll do that by clicking the tree's top row and calling on_check_all(false), so the next folder starts with nothing ticked. The tree also probably gains a top entry for all found files, because the benchmark now opens "All found files". Real folders then start at row 1, so deep_scan_save_and_resume has to open the first child of index(1, 0) instead of index(0, 0).

For the new test I want something that looks like a real camera card rather than a fixture. I'll make a FAT32 image with mkfs.fat (-F 32, -C, 131072 blocks) and use mtools to build DCIM/100CANON and Music. Then I copy in eight JPGs of sizes 40000 + 1000·i and three 90000-byte mp3s, each filled with a seeded byte pattern, and record their SHA-256 hashes. Then I mdel the JPGs and mdeltree Music. If any of mkfs.fat, mmd, mcopy, mdel or mdeltree is missing, the test skips instead of failing. I'll keep a small run_tool helper that requires a normal exit with code zero within the timeout.

Finding the folders needs care. The tree walk starts at index(1, 0) for the reason above. I'll match by substring: "100CANON", but only "usic" for Music. A deleted FAT directory entry probably loses its first character, so the shown name may not start with "M". Each lookup must return a valid index or the test stops.

The flow it pins down is this. Open 100CANON and expect exactly eight rows, then tick all. Open Music and expect three rows, none of them ticked, so ticks do not leak between folders. Tick the first song by clicking column 0 of the table. Return to 100CANON and expect every row still checked. The page's result index should report nine ticked files, and the tree's top folder row should read PartiallyChecked, since not every file below it is ticked. A screenshot of that state is useful for the docs.

Finally, the recovery itself. The path chooser returns a fresh output folder. After clicking btn_recovery I wait on recovery_done and expect nine written and zero failed. The output should hold exactly nine files, each with a hash from the originals. That shows the run wrote every ticked file across both folders, and no extra files.